When a run writes the preprocessed output, the dependency list or the HTML report pages, each target file is truncated the moment it is opened and filled as the run goes. If the run fails part way, a write error occurs, or the user interrupts it, the target is left empty or half written and the previous good file is gone. Each target should end up either as it was before the run or as the complete new file, never a fragment. Write failures must still be reported under the right message, and devices or pipes named as output must keep working.

Today open_output_file and open_dependency_file call fopen with "w", and the report code opens its pages the same way. Truncation happens at open time, so any failure after that point destroys the previous file. finish_stream flushes, records a write error through note_write_error, and for an owned stream calls fclose. It keeps fclose's errno (or EIO) only when nothing was noted earlier. So the code reports a bad write, but it cannot undo the damage to the target.

The cause is writing in place. The fix is to write each file under a temporary name in the target's folder and rename it over the target only once it is complete. Another option would be to delete the target on failure, but that loses the previous good file, which is exactly what a rebuild depending on it needs. The replacement machinery in the osdep layer already decides when a temporary is impossible: devices, pipes, files with other hard links or another owner, and unwritable targets or folders. In those cases it returns null, and the caller is meant to write in place. So whole_file_open probably falls back to a plain open, and /dev/null or a pipe as output still behaves as before. A symbolic link stays a link, because the file it points to is the one replaced, and the temporary takes the target's permission bits.

In this file, fopen becomes whole_file_open for the output and the dependency file. finish_stream closes an owned stream through whole_file_close, telling it whether everything arrived (noted == 0). I expect a failed file to be discarded, leaving the old target, and a good one to be queued. The rename happens afterwards in whole_file_commit, which runs at the end of finish_written_files once the report has been settled. Each rename failure is mapped back to a message by comparing its path with driver.out_name and driver.dep_file_name, falling back to MSG_WRITE_REPORT. The report's close_page changes in the same way.

One subtle case is a dependency list written into the output file itself. The stream has to be closed exactly once, and the close carries the commit decision. So the dependency branch closes it when dep == driver.out and out_owned, even though dep_stream_owned is false. I still need to check that the later output handling in finish_written_files does not close that stream a second time, and that the failure it pushes stays MSG_WRITE_STDOUT with an empty name.

Interrupts need handling too, or a Ctrl-C leaves stray temporaries behind. A flag the run checks later would never be seen by a run blocked in a write. For that reason the handler unlinks the temporaries and calls _exit directly. interrupts_begin goes at the start of run. whole_file_reset and interrupts_end go in release_run so earlier signal handling is restored, and whole_file_reset also goes in reset_all so state from a previous run in the same process does not leak into the next one.

Tests should pin down several things. A run that fails or hits a write error leaves the previous output, dependency file and report pages byte for byte unchanged. A successful run replaces them and keeps their permission bits. Writing through a symbolic link updates the file it points to and keeps the link. Output to a device such as /dev/null still works. An interrupted run exits with 128 plus the signal number and leaves no ".tmp" file next to the target. A dependency list appended to the output file is committed once. A rename failure is reported under the message that belongs to that file.